Unit tests capture what the code prints to stdout in several places, each in its own way. One test file has a private helper, and the chip8 tests spell out gtest's capture calls inline each time. Stdout capture should be one shared helper that every test uses, so the tests read alike and stay short.

This file ends with a template, output, that calls testing::internal::CaptureStdout, runs the callable and returns GetCapturedStdout. The chip8 loading test does the same three steps by hand around each chip8_loadrom call. That gives two ways of doing one thing, and the inline form is verbose. It is also easy to get wrong if a capture is started and never read back. I am moving the helper into a shared header, tests/unit/said.h, under the name said. Then this file and the chip8 test both include it, and the chip8 assertions become single expressions wrapping lambdas. I am keeping a callable-taking helper rather than a capture guard object, because the existing helper already has that shape and it keeps the start and the read paired.

Every remaining caller of output in this file has to switch to said, or the build breaks. Other test files probably still capture by hand and need a look. The test expectations themselves should not change. The chip8 messages, such as "rom not found: missing.ch8\n", must still match exactly.